When a disk is one slot inside a larger file, such as an MMB, reading past the end of that slot returns the next disk's bytes. Reads at or beyond a slot's end should come back as zeros, so that one disk never shows another's data.

ReadDisk zeroes the caller's buffer and then hands the whole requested range to ForEachHostRun. The only limit it applies is the host file's end. That is right for a disk that owns its whole file, since the comment says a catalogue may list data beyond the disk's stated size. For a disk mapped into part of a larger file, though, the host file keeps going past the slot, so a read near the slot's end runs into the neighbouring disk. mapping_.span seems to mark that slot extent when it is positive. I'll clip the read to it: an offset at or past span returns the already-zeroed buffer, and otherwise count is cut down to span minus diskOffset. I limit this by span, not by the disk's declared size, so that data listed beyond the stated size still reads for standalone images and within a slot.

Edge cases: a read that ends exactly at span must stay whole, and one that begins exactly at span must give all zeros. A test should read across the end of an MMB slot and check that the tail is zero and does not hold the next slot's bytes. It should also check that a single-file image still reads past its declared size. The open-failure message changes elsewhere are separate from this.